The end-to-end tests only run the panel at 100 % on a fixed 1280x900 virtual screen, so nothing checks how the real window behaves at high DPI. We need coverage for a 200 % scale factor: the window should come up at twice its logical size, the skin should be drawn at full detail rather than as a blurry upscale of the 100 % picture, and clicks should land on the right control when aimed at twice its logical position. Without this, a scaling regression in the skin or in hit-testing would ship unnoticed.

Right now the test fixture starts a virtual X display by launching Xvfb with a hard-coded "1280x900x24" screen, and every test in the fixture shares that. Tests can already adjust the panel's environment through the virtual prepareEnvironment hook, which is where I can set QT_SCALE_FACTOR to 2. But a window doubled in size will not fit on 1280x900, so the screen geometry also has to become something a test can choose.

The fixture already has the pattern I want: a virtual hook with a default body that subclasses override. I'll add a second virtual, screenGeometry(), that returns the current "1280x900x24" by default, and have VirtualDisplay::start take the screen string and pass it to Xvfb in place of the literal. Existing tests keep the same screen, and a new PanelAtTwiceTheScaleTest subclass asks for "2400x1800x24" and sets the scale factor. I'd rather not add a fixture-wide constructor parameter or an environment variable read, because the hooks keep each test's needs declared next to the test.

The harder part is proving the window is "crisp" and not just an enlarged 100 % picture. I plan to screenshot the running panel, then build a MainWindow inside the test process at 100 % to get the logical layout. The screenshot's width and height should be about twice the layout's, within a few pixels to allow for frames. For detail I take the play button, render it myself into an image at device pixel ratio 2 and again at 1, scale both up to 2x logical size with smooth filtering, and compare each with the screenshot at the button's doubled origin. The 200 % rendering should match closely, with a mean channel difference under 3. The 100 % upscale should differ by clearly more, more than twice the fine difference plus one. That way the threshold does not depend on exact absolute values. I'll print both numbers to stderr so a failure can be tuned with real data.

There are edge cases in that comparison. I only count pixels where my own rendering is fully opaque, because transparent skin regions show whatever lies behind them in the screenshot. I also skip points that fall outside the shot. If too few pixels count, 100 or fewer, I return 255 so the check fails loudly and does not pass on an empty sample. The button must be in the same visual state in both windows. After linking it should show its enable image, and I wait until the first report arrives, plus a short settle, before I take the screenshot.

For hit areas I take the Denoise checkbox's logical centre in the local layout, double it, and use xdotool to move and click relative to the panel's main window. The click should send a second report to the simulated device with report id 2 and the denoise byte cleared, the same shape the accessibility test relies on. I'll need to include controls/Button.h for the play button's outlet type. The artifact file should have its own name so it does not overwrite the 100 % screenshot.

The test pins down three things: the window size doubles, the skin is rasterised at the scale rather than blown up from 100 %, and input coordinates scale with it. It ends by terminating the panel the way the other tests do.